When a conversion run stops before it reads the source, for example because the destination refuses the connection, saving the profile afterwards drops the tables chosen on the wizard's tables page. Loading that profile in the console then converts every table. The saved profile should always keep the chosen tables, each listed once.

Right now store_profile writes only query_list into the "Selected Tables" section, one entry per name and SQL text. The tables chosen on the wizard's page live separately in selected_tables. A run copies them into query_list as entries with empty SQL, probably when it reads the source. If the run fails before that point, query_list holds only the queries, the chosen tables never reach the profile, and the console reads the missing table list as "convert everything".

I'll keep writing query_list as it is and then add each chosen table with empty SQL. Writing selected_tables blindly would record a table twice after a successful run, so I first collect the names from query_list that have empty SQL and skip those. Inserting into the same set also drops duplicates inside selected_tables. Only empty-SQL entries count as recorded: a query whose name happens to match a table doesn't stand in for the table. The test should save a profile with the chosen tables not yet recorded and check that they come back after the queries. It should then append them to query_list the way a run does, save again, and get the same list back with each table listed once.